Zentra-cli can be built with or without the desktop application. Only a build with the desktop application has the --graph option. The golden-output test suite cannot currently say that a case depends on this. A case that exercises --graph fails on a build that lacks it. A case that checks the rejection of --graph fails on a build that has it. Each golden case should be able to declare whether it needs a CLI with or without --graph. Cases that do not apply to the current build should be skipped and reported as skipped, not failed.

The golden test reads each case file in readCase. Header lines beginning with "#=" set the arguments (with @SRC@ replaced by the source directory), the stdout-to target, or name a section. TEST_P then runs zentra-cli in a temporary directory and compares the output. Nothing in a case describes the build it expects. Because --graph exists only when the CLI is built with the desktop application, no single set of expectations can pass on both kinds of build.

I'll add a "requires" header that takes either "graph" or "no-graph" and store the value on Case. The test binary needs to know at compile time how zentra-cli was built, so I'll read a ZENTRA_CLI_HAS_GRAPH define into a constexpr bool. The build files still need to set that define under the same condition that gives the CLI its --graph option. That is probably the same option that enables the desktop application, and the build setup needs checking to confirm it.

A mismatching case should call GTEST_SKIP with a reason, so it shows up as skipped rather than quietly passing. An unknown value, such as a typo like "graphs", must not silently make the case run everywhere. I'll assert that the value is empty, "graph" or "no-graph", and print what was found if it isn't. Like the other headers, "requires" clears the current section so it cannot swallow lines meant for the next one. The header comment at the top of the file also needs to document the new key. The option parsing itself (bad extensions, size bounds) is covered by the separate command-line tests and does not need to go here.